The deskband help dialog ("Enabling Quorvane Deskband") shows only text. The 302 x 201 picture of the steps that belongs at (248, 8) is missing, so users have to follow the instructions without the illustration. The dialog should show that picture, drawn crisp from the program's stored resource. A module without the resource should still show the dialog, just without the picture. The toolbar's four desktop buttons should also be built on the same image control, so the project uses one image widget everywhere.

The toolbar form declares TBBtn1 through TBBtn4 and its Button(n) accessor as TBandButton. Each one gets a popup menu, a click handler, a nearest-neighbour resampler on its bitmap, and a plain TMouseEvent for TBBtnMouseDown. The help dialog only has a comment where the picture should go, because there was no image control to hold it. Now that TImage32 exists, I'll switch the toolbar fields and Button() to it and use it for the dialog picture as well. TImage32 fires an image-style mouse event that carries an extra TCustomLayer* argument. So TBBtnMouseDown has to take and ignore that parameter, and it gets bound with TImgMouseEvent instead. Its logic stays the same: it still finds which button is the Sender and records lastButton_. In the header, TBandButton is no longer needed; forward-declaring TCustomLayer and TImage32 is enough.

For the dialog, I'll place a TImage32 at 248, 8 sized 302 x 201, with normal scale, top-left alignment and nearest resampling. It gets filled by a static LoadPicture that reads the DESKBANDHELPIMG RCDATA resource. If the resource is missing, the load throws; I'll catch that and clear the bitmap rather than fail the dialog. An end-to-end test should check the control's client-relative position and size, then sample a few on-screen pixels against the illustration's known colours.